The test helper that starts a second copy of the program against a data folder cannot yet reproduce two situations the lock handling now has to cope with. The first is another user's program whose files are private to itself, so its lock cannot be read. The second is a program whose executable an upgrade replaced while it was running. It also counts the folder as held as soon as the locks name the program, even while a guard taken during locking is still on disk. That makes tests race the lock-taking. The helper should cover both cases and wait until the locking has fully settled.

Today OtherProgram only sets a child process modifier on Linux, and only for As::WithoutOverride, where it drops CAP_DAC_OVERRIDE from the bounding set. It always starts the installed ravelhorn from the application directory. As::AnotherUser gets a runtime folder of its own but keeps this user's umask, so its lock file stays readable. That means the "unreadable lock" case the lock code now reports as unidentified cannot be produced by a real second program. I am making the modifier unconditional and having it branch inside. The capability drop stays Linux-only, while umask(077) for AnotherUser applies everywhere. The lock code now resets its own lock's permissions after taking it, so I still need to check how that interacts with this umask, probably for the computer lock in the runtime folder.

For As::Replaced I copy the executable into home's bin folder, link Resources beside it so the copy still finds its resources, and start the copy. Once waitForStarted succeeds I delete it, which makes the running process's executable path go stale. If the copy or the link fails, I fall back to the installed binary rather than failing the constructor. A leftover copy from an earlier run would make QFile::copy fail, so the fallback covers that case too. The lock code's runs() check compares the running executable's file name against the lock's program. A test should pin down that a replaced program still counts as the holder.

holdsFolder currently returns once both locks name the pid. The acquisition loop now holds the ".rmlock" guard while taking a lock, so it can still be on disk at that moment. I also require that neither the computer lock's guard nor the folder lock's guard exists. The header comment needs to say this, and the As enum and its comment need the new value.